The engine host's start-up always sets the model from the caller's number: it stores the 7315 unless it is given the 7355's command index. So the model a user saved last time is ignored, and nothing can say "use whatever is stored". The model commands and the auxiliary buttons (record, display-tape step, hardware reset) also take bare integers such as 0, 2, 9, 10 and 14. Wanted: start-up can either honour the stored model or take an explicit one, and models and buttons are named rather than numbered.

Right now `start(int modelCommandIndex)` calls `load()`, which reads the stored settings. It then overwrites the stored model with "7355" or "7315", depending on whether the index equals `model::ProTrigCommand`, and calls `modelCommand`. A headless start therefore can never keep the user's saved model. I'll make `start` take `std::optional<Model>`. With a model, it stores and chooses that one. Without one, it uses `engine_->storedModel()`, and falls back to the 7315 (`Model::Pro`) when nothing is stored. `modelCommand(int)` becomes `chooseModel(Model)`, and the engine takes the enum directly, so the "0 chooses the 7315, 2 the 7355" comment goes away.

For the auxiliary buttons I'm adding a scoped enum `AuxiliaryButton`. Its values stay 9, 10 and 14, so any mapping to the old numbers still holds. Both switches drop their `default` arms, so the compiler flags a new button that isn't handled. `auxiliaryCaption` returns an empty text after the switch in case of an out-of-range value. The hot-letter loop in `typeCharacter` iterates over the enumerators. Callers and tests move to `Model::ProTrig`, `Model::Pro` and the button names. Tests should pin down that a start with no model takes the stored one, or the 7315 when none is stored. They should also check that an explicit model is stored and chosen, and that hardware reset still keeps the model.